Code all over the project reaches into ByteCursor's internals: it reads its failed flag and its pos field directly, and some callers index its base bytes. Callers should only ask the cursor through its interface whether it has failed and where it stands. Then its state can't be changed from outside, and its representation can change without every reader breaking.

The SYSROF record writers here check `payload.failed` as a bare data member. They do it after reading the source file flags, in the line-number loop condition, and after each entry's address and item count. Elsewhere, the section-record reader takes `entry.pos` directly, and the DWARF form readers use `cursor.pos` for value sizes and block positions. The inline ULEB fast path pokes at `base`, `pos`, `end` and `failed` all at once. ByteCursor is moving to accessors, `failed()` and `position()`, with a `small_uleb()` helper for the one-byte ULEB case. So every direct field use has to become a call, or it will stop compiling once the fields go private.

In this file the change is purely mechanical. Every `failed` test becomes `failed()`, with the same early returns and the same loop bounds. A truncated entry still ends the record, and the line record is still written before the unused field is read. I'm not adding a truthiness conversion, because an explicit call reads more clearly. The existing tests for truncated source-file and line-number records should pass unchanged, and they are what pins behaviour here.